The window now shows a status bar, and the layout test that lists every visible named control with its place cannot cope with it. The status bar's size, and the places of the parts inside it, follow the widths of their texts, and those widths change with font hinting at different scales. The report needs to keep pinning down where the status bar sits while not depending on those text widths.

Today `layoutReport` walks every named, visible child that isn't prefixed `qt_`. It checks that each non-label control lies wholly inside its parent, then prints "name place". It already blanks the size of plain `QLabel` captions, because their width follows their text and hinting shifts that width between scales, while `ValueLabel` keeps its full geometry. A `QStatusBar` has the same problem in a broader form. It lays out its own parts according to their texts, so both its children's positions and sizes drift with the font. Its own width and height may drift as well.

I plan to skip any control whose parent is a `QStatusBar` entirely and to report only the status bar's own place, with its size cleared the same way captions are handled. The containment check still runs for the status bar itself, so it must fit inside the window. The existing if/else-if flow is awkward for this, so I'll split the containment check from the size-clearing condition. The new header include is needed for the casts. The expected report strings in the tests will probably need the status bar entry added, and that still needs a look.